Every picture widget on a page keeps its decoded file in memory for as long as it lives: the full image, plus the "@2x" file once a high-density screen asks for it. It also keeps the copy scaled to its box. A page with many pictures therefore holds far more memory than it draws. Each picture should keep only what it actually shows, and it should still redraw correctly when its box changes size.

Today `decode()` fills the mutable `m_image` once, and `imageForRatio` loads `m_doubleImage` on first use. Both stay alive next to `m_scaled`, which `paintEvent` rebuilds whenever the device-pixel size or the ratio changes. Only `m_scaled` is ever drawn, so the two full decodes are dead weight. I want a single `renderForCurrentSize()` that reads the right file, scales it with area averaging, stores the result and drops the source. `imageForRatio` then returns a fresh `QImage` by value: the `@2x` file when the ratio is above 1.0 and that file exists, the plain file otherwise. One flag, `m_rendered`, replaces the decode bookkeeping.

The cost is a new file read on every size or ratio change. I accept that because the files are small. The waiting queue still defers the first render. After that, paint re-renders at once, but only if the size or ratio actually differs, or if no scaled picture exists yet.

Edge cases: an empty box, and a file that fails to load, which `m_naturalSize.isEmpty()` guards. The test should compare the drawn widget against the file scaled to its box over white, first at the initial size and then after several resizes.